Archive periods need several fixes. When a logger's point is renamed between two downloads, the list, report and export show only one name for the whole history. They should show each name for the time it was in use. A reversed or empty --from/--to range is accepted instead of being refused as a usage error. A period with no readings should fail and say why. Humidity limits should not affect a temperature channel. We also want `archive export --format xlsx --out FILE` to give a real workbook, like the one made from a database.

The period writer sets each channel's name with a loop over the channel entries. Every entry that starts before the period's end and belongs to a shown column overwrites the name, so the last matching entry in iteration order wins. Nothing ties that order to time. If I import one memory as A1, then a renamed A2, then A1 again, the entries may not come back in the order the names held. The report has no idea a name changed partway through the period. I want one helper that returns the name spans of a channel within a period, in time order. The export texts would take the last span. The report would give the current name followed by the earlier ones with their start times. The listing would give a line per name with its start. In the test, the list should show ch2 as "Rampa" from 08:00:00 and "Wejście" from 08:20:01, probably one second after the earlier download's last reading. The text report should read "(before …: \"Rampa\")". The JSON report should carry a points array whose first span starts at the period's start. The PDF should print a "Nazwy punktów zmienione w okresie" note. A morning that ends before the rename should report only "Rampa", and an export from 08:30 should put "# ch2: Wejście" in its texts.

I can build the renamed download with the existing Day helper if it takes the point names as a parameter, defaulting to Komora and Rampa. That way every other test stays as it is. The new name carries the byte 0x9C for the accented letter, as the logger writes it, so the test also checks that it decodes to "Wejście".

For the workbook, I would rather reuse the workbook streamer that the database export uses than write a second writer. The period writer then only needs to supply headers, widths, rows and a texts sheet. The layout should match the database workbook. Columns are Nr, then Czas with the zone, then an empty Przełączanie column, then one column per channel, then ON/OFF and Status. A marker reading becomes an empty cell, with its status written as something like ch1_C=T_min. Times go in as real local date-times. The "Opis" sheet carries the logger, the user entry, the bounds, the zone and the point names. I will read the file back with openpyxl and check sheet titles, freeze panes at A2, and every row. A workbook has to be written to a file, so xlsx without --out is a usage error. If the target directory is missing, the command must print the write-blocked warning, exit 1, and not create the directory.

At the moment, a --from at or after --to slips through every command that takes a range. It should be refused with exit code 2 and a one-line reason on stderr, for example "--from: 2026-11-21 is not before --to 2026-11-07". I should compare instants, not text, so that a chart from 01:00+01:00 to 00:00Z is caught as an empty range. The same check covers report, export, chart and verify, equal bounds included.

A valid period that holds no readings should fail with exit 1 and name the logger and both bounds. In JSON it should appear as an error record followed by a failed result.

Finally, humidity limits must not touch a temperature channel. Passing --high-rh alongside --high in the existing report test should leave its statistics exactly as they are.